The JpegStructure tests are more scattered than they need to be. One test checks a baseline stream built by the JpegBytes helper at 640×480. A second test checks a progressive stream built by hand from a 123×77 gradient. A third test checks that data after the end marker is still accepted, but only on a baseline stream. I want one test that runs the same checks on both encodings: complete, correct size, and trailing data allowed. That way the progressive path gets the trailing-data check too, and the test file gets shorter, like the other test files being tidied at the same time.

The suite as it is has three tests that overlap. CompleteStreamGivesItsSize reads test::JpegBytes(640, 480) and expects complete and the size. ProgressiveStreamIsComplete writes a gradient through QImageWriter with progressive scan turned on and checks the same two things. DataAfterTheEndMarkerIsAllowed appends 100 zero bytes and "trailer" to a baseline stream and expects ReadJpegStructure to still report complete. The gap is that trailing data is never tried on a progressive stream. Progressive files have many scans before the end marker, so that is where a reader is more likely to stop in the wrong place.

I will merge these into one test that loops over progressive false and true. Each pass writes test::Gradient(123, 77) with QImageWriter and calls setProgressiveScanWrite with the loop value. It then expects complete and QSize(123, 77), and also expects complete when the padding and trailer are appended. I use the writer for both encodings and not JpegBytes for the baseline, so the only difference between the two passes is the progressive flag. Streaming progressive into the complete and size EXPECTs tells a failure in one mode apart from the other. The ASSERT on the write stays, because a failed write leaves nothing to parse.

The check that trailing data is allowed no longer uses JpegBytes(64, 48). It now uses a 123×77 gradient in both modes, which covers more than before. StreamCutAnywhereIsIncomplete and the lying-length tests stay as they are. The rename says what is pinned down: baseline and progressive streams are both complete and report their size. The sibling test files are being consolidated in the same style, so this matches them.